After I open a codeplug file whose band limits are narrower than the defaults and then start new data from Default.dat, the new data keep the limits of the earlier file. Frequencies that the fresh data allow can be refused or clamped wrongly. New data should be checked against the start-up band limits. If Default.dat cannot be read, nothing should change, the limits included.

Today LoadDefaults reads Default.dat into ctx.image and ctx.tones. When the read succeeds, it seeds the slot records with ctx.bandLimits as they stand. OpenCodeplug updates ctx.bandLimits from the file it loads. A 150 MHz band with RxUpper at 14600000 carries over into the next LoadDefaults and into SeedDefaultSlots. Those limits describe the earlier file, not the fresh data. I reset ctx.bandLimits to BandLimitCache::StartUp() only after the read succeeds and before seeding. That way a failed read returns false early and leaves the limits of the open file alone. I do the reset inside LoadDefaults rather than at each caller, because every path to new data goes through it. I also update the header comment so the reset is documented.

The test saves a copy of the defaults with the 150 MHz RxUpper narrowed and opens it, then checks that the narrow limit took hold. Next it calls LoadDefaults again and expects the limits to equal StartUp(). It then reopens the narrow file, points DefaultDataPath at a missing file, and expects LoadDefaults to fail with the limits unchanged.